When a user saves a file they mean to keep, the save opens the named file and empties it first. If writing then fails, for example on a full disk, the old content is gone and a short file is left behind. Saving should replace the target only once the whole file is written. On failure the target should keep its previous content, and the user should get an error box saying the file was not saved.

Today PutFile asks for a name through getline and opens it with platform::dos_fopen in "w+b" or "w+" mode. That truncates the target before anything is written, so any failure later in the save leaves a truncated file. The platform::WholeFile type writes to a temporary file beside the target and puts it in place on commit(). I mean to offer a PutFile counterpart that returns a WholeFile in "wb" or "w" mode, plus a commit helper that reports failure in an error box. I won't change PutFile itself, because its "w+" mode suggests some callers read back what they wrote, and those callers should keep using it. Name asking and the "请检查输入文件名是否合法！" box should be shared through small helpers, so both paths fail the same way.

Edge cases: an empty name returns null. A name that cannot be created, such as a missing directory, shows the same error box and returns null. A commit that fails reports "文件写入失败，未能保存！" and returns false. The test should pin down four things: nothing exists at the name before commit, text mode writes "a\r\n", a bad path consumes the error box's key, and committing onto an existing directory fails while leaving that directory intact. Probably each save site that writes a kept file still needs moving over.